Running zeldb with no arguments only prints CLI11's terse "A subcommand is required" error, which gives a newcomer no sense of what the tool can do. There is also no way to ask which version of the tool, or of the database it ships, is installed. Bare zeldb should print a usage summary listing the subcommands, and zeldb --version should print both versions.

Run() sets up a CLI11 app with require_subcommand(1, 1) and hands the arguments to parse in reverse order, after rewriting -Werror as --warnings-as-errors. An empty command line reaches app.parse and fails on the subcommand requirement, so the user gets only that one-line complaint. I want to catch the no-argument case before parsing by checking argc < 2 and returning a short usage from a new about.h helper. The test expects exit status 2, nothing on stdout, and stderr beginning with "usage: zeldb " and listing each subcommand on its own indented line. For the version I register set_version_flag("--version", VersionText) with a help string. CLI11 signals the flag by throwing CallForVersion, which the parse handler has to catch alongside CallForHelp and pass to app.exit.

VersionText should print "zeldb " followed by a dotted version from ZELDB_VERSION, then a "database" line. It probably reads the shipped image's Root key 0x0002, which the test expects to be 1.32. That check will need updating whenever the database version changes. The existing error case for empty arguments now runs with the shapes image, so it still exercises the missing-subcommand message when only --image is given. zeldbc gets a matching --version and a clearer usage text.